Several test files each keep their own private copies of helpers for writing and reading raw file bytes, and the copies have drifted apart. The library repeats environment-variable lookup code the same way. One shared definition of each is wanted, so the behaviour is consistent and fixes only need making once.

This test file defines `writeRaw` and `readRaw` in its anonymous namespace. `writeRaw` checks both that the open succeeds and that the number of bytes written equals `bytes.size()`. `readRaw` returns the sentinel "<missing>" when the file cannot be opened. The CLI and form tests carry near-copies, but their `writeRaw` never checks the result of `write`, and the CLI test reads files back with inline `QFile` code. I plan to move both helpers into one shared test header, include it here and delete the local copies. The shared version should keep the stricter write check and the "<missing>" sentinel, so every caller compares against the same behaviour.

Because `writeRaw` uses `QVERIFY`, it has to stay a void function called directly from test slots. The other files need the same treatment: they include the header, drop their copies, and the CLI output test switches to `readRaw`. The duplicated environment-variable save/restore in the tests and the duplicated `firstSetVariable` in the library get consolidated in the same pass. The existing text-file tests should pass unchanged, since the assertions themselves stay as they are.